The main window's controls (menus, actions, status widgets, the channel panel and so on) are public members of frmMain, so any code anywhere can reach in and poke them. Their visibility should narrow to the window itself and a program's own window built on it, while tests, tools and benchmarks still get a deliberate way to reach them.

Today frmMain declares every control pointer, from mnuFile and its actions through PicStatus, TxtStatus and PicGUI, straight in its public section, next to the constructor and Form_Load. The window's surface is therefore mostly widget pointers, and nothing marks which callers are meant to touch them. I want to gather those pointers into one plain struct and have frmMain inherit it protected. That way a derived program window still reaches them as members, with no renaming inside frmMain, and outside code loses direct access. Making each field protected in place would work too, but a separate struct keeps the list in one named spot and lets a single friend, MainWindowAccess, hand it to tests, tools and benchmarks.

The class header has to be re-laid with the new base and the friend declaration. AppDir and whatever follows stay public. Every outside caller that now reads a control has to go through the access helper. I need to write that header, probably at mainwin/mainwindowaccess.h, and check the remaining call sites still build. A compile-level test should confirm that a subclass can reach the controls and the access path returns the same pointers.